An internet update on an installation with a word index rebuilds the title words each time it saves the document tree. If the update is cut partway, by a power loss or a crash at any write, the index can afterwards claim to be current while its title words disagree with the installed tree. A full disk under the index folder has a similar problem: the index can go wrong without the user being told. The wanted outcome has three parts. After any cut, the index is either marked out of date or finds every new title exactly where the tree has it. A failed index write is logged once. The update itself still completes.

Right now `IndexTitles` opens the index update and hands the tree to `indexLock_->IndexTitles`, and only an exception there is reported. `CloseIndexUpdate` calls `Finish` and reports a failure if the result is not whole. Nothing marks the index out of date while the title words are being written. The tree is already saved at that point, so no later update would rewrite those titles. A cut between the tree save and the title words reaching disk can therefore leave an index that calls itself current but is stale. Writes that happen during the collection's own save of the tree also never reach this update's log.

My plan is to mark the index out of date just before writing titles and clear the mark only when the lock finishes whole and no write failure has been reported. The lock is released before the mark is cleared, so the marker is settled while the folder is free. If `MarkUpToDate` throws, the marker stays, which is harmless. I also connect the collection's `TitleWordsCutShort` to a report while the update runs. The other option the code suggests is making the title-word files atomic, for example writing them aside and swapping them in. That would touch the engine's file layout. The out-of-date marker already exists and the search page already deals with it, so using the marker is the smaller step.

The test side is where I need care. I want a fixture where the title rebuild really happens more than once. Two documents, each of `kBatchSavingBytes` (1 MiB plus 4096, just past 1 MiB), arrive in separate batches, and each batch saves the tree. Each document's entry is renamed with a word no other title contains, "tarifazul" and "pedagiorox". The installed base's index is built once into an "extra-old" folder with `TIndexBuildSequence`, and `PrepareRun` copies it into place before every run. Pauses in `TWordIndex` are disabled so the cut loop stays fast.

The cut test first checks a clean run. The success line is logged, the index is not out of date, and each word is found on exactly one entry, the same one the tree gives. Then a `TCutDriver` cuts at every Lx and engine write, within a budget of 130. After each cut the check does one of two things. If the index is marked, it counts that case. Otherwise it requires the title matches for each word to equal the tree's entries, which may be none if the rename never landed. A holder cut off mid-run leaves its lock record behind, so the check deletes `lock.dat` as the next program would once the record is stale. I expect at least 10 cuts and at least one marked outcome, so the marker path is actually exercised rather than being vacuously true.

The second test replaces the engine's writes with a stub that returns ENOSPC for `Write` and `WriteStream`. The update must still log success. `kIndexWriteFailedLine` must appear exactly once, the index must report out of date, and the base must equal the new tree. "Exactly once" matters because a failure can now be reported from both the collection's save and `CloseIndexUpdate`. `ReportIndexWriteFailure` probably guards on `indexWriteFailed_`, but I still need to check that. Both tests reset `collection_` before teardown so nothing holds the folder.

Other parts still need attention. `TInstalledCollection` needs the signal and the index accessor its constructor now takes, and the update needs a `markedForTitles_` member. The search page should keep its results across a tree reload, and its tests grow alongside this change. I should also confirm that `TScopedPrompts` keeps any unexpected prompt from blocking these runs.